The store fuzz target slows down as it runs. Inputs keep creating entries in its scratch folder, and the periodic cleanup runs only rarely. That cleanup also spares the "sub" folder, so whatever piles up inside it is never removed. Every lookup has to scan these crowded folders. The scratch folder should be emptied completely and more often, then restored to its starting layout.

Today the constructor builds the layout under dir/files: a "sub" folder, a "link" symlink to "beside", and "sub/up", a symlink back to dir. After each input, EmptyNowAndThen removes the top-level entries other than "sub" and "link", but only once every 1024 calls. Anything an input writes under "sub" stays for good. The resolver's scan tests every entry of a folder when a name is missing, so a crowded folder makes each run slower. I want a Reset that empties the whole of dir/files and then recreates sub, link and sub/up. The constructor calls it too, so the layout is defined in one place. I prefer this to extending the keep list with nested names, which gets fiddly and still leaves stray files inside kept folders.

The shared helper splits into NowAndThen, which now fires every 32 calls, and Empty. The other fuzz target switches to the same pattern and recreates \Temp. Empty leaves dir/files itself in place, so the open store keeps its root. remove_all on a symlink removes the link, not its target, so "beside" and dir survive. A check should confirm that CheckConfined still holds on inputs that run after a reset.